When the view is zoomed or panned, edges and node squares are still drawn at their raw document coordinates, and their hit areas stay fixed in document units. They should be drawn where the view puts them, and their hit bands and squares should keep the same size on screen at any zoom, so that clicking behaves the same at every zoom level.

Right now CCPEdgeArray::Draw just calls each edge's Draw with the surface, and each edge draws from m_start to m_end in document coordinates. CCPEdgeArray::HitTest compares the point against each edge's m_hit in document units. Zoom and pan are ignored, so a zoomed view misplaces lines and makes the hit band grow or shrink on screen. The edge and hotspot layers now take a view transform for drawing and a pixel size in document units for hit testing. The collection just has to pass both through. Keeping the scale as one `pixel` double, rather than handing the whole view to HitTest, keeps hit testing purely geometric.

The header defaults, an empty view and pixel 1.0, keep existing callers and the IntPoint overload working unchanged. The node array gets the same threading. The culling of off-window edges lives in CCPEdge::Draw, so the loop here stays simple. Callers that own the real view probably still need to pass it in. A test should check that a band and square sized with pixel 0.25 shrink in the document, and that drawing lands at screen coordinates and skips anything outside the window.